The HTTP listener lets a single client tie up far more than it should. Before any body byte arrives, a POST handler has to size the whole buffer to the announced Content-Length. Slow headers and bodies can keep extending their deadlines. One address can open any number of connections. A POST without a length is closed with no answer. The application's static-file guard also repeats the listener's path lookup on its own terms. I want what a client can make the listener hold and for how long to be bounded. POSTs without a length should get a proper status. Which found files get served should be decided from the listener's own lookup.

Today a handler that accepts a POST with hgAcceptData must first assign FPostedRawData at least RequestContentLength + 1 bytes. If the buffer is too small, Settle answers 500. ReadBodySome then reads from the socket straight into that buffer. So the memory for the full announced length is committed before anything is received. Nothing limits how many such promises are outstanding across connections. The deadlines have a related gap. The header read uses the Xfer timeout, and every async_read_some on the body calls expires_after(Xfer) again, so a body that trickles in a byte at a time never runs out of time. Accept creates a session for every socket, whatever its peer already holds. A POST with no length, a chunked POST, or a length above INT64_MAX - 1 is simply closed.

For memory, I will take buffer sizing out of the handler's hands. Once the body is admitted, the listener owns FPostedRawData. It grows the buffer with what has actually arrived. Each read asks for min(remaining, max(64 KiB, got)), so the buffer at most doubles per step and is never sized from the header. Separately, the server keeps a running total of bytes admitted but not yet received. If a new body would push that total past MaxPendingBodyBytes, the reply is 503. Each session remembers its share and releases it as bytes arrive. Close releases whatever is left, so a disconnect mid-body cannot leak into the total. A kept-alive connection that just took a large body would otherwise keep that capacity, so I swap the vector out when its capacity exceeds 1 MiB.

For time, I will set separate fixed deadlines. The header gets HeaderTimeSec from the start of the read. The body gets BodyTimeSec, set once in ReadBody and not refreshed per read. For connection count, I will take the remote endpoint in Accept, before a session exists, and close at once if the peer already has MaxClientsPerPeer open. The count goes up in Begin and down in Close, and the entry is erased at zero. Because the endpoint is now passed into the session, Begin no longer has to query it.

A POST without a length or with chunked encoding gets 411. An unusable length gets 400. Both close the connection. I considered keeping the silent close, but a client deserves to know why.

For the static guard, the application currently decodes the raw path again and checks the filesystem itself. That can disagree with what LookupDocument picks. I will do the lookup once in Dispatch for GET, HEAD and POST, and store it on the connection as FDocument. The application can then read it through Document(), and refuses only found non-folder files outside its prefixes. SendDocument uses the stored lookup too, and applies the new DocumentFilter to the relative path, answering 404 when it refuses. The filter runs on the I/O thread, so it must only read. The header comments on OnPostDocument and the new settings need updating. Start has to copy the new settings across, with each timeout clamped to at least one second.

Tests should pin down several things. Two 600-byte admissions under a 1000-byte bound should leave the second one with 503. A POST without a length should read a 411 and then see the connection closed. After a big body followed by a small one on the same connection, the buffer's capacity should be under 1 MiB. The old test that expected a 500 for an admission without a buffer goes away, since handlers no longer size the buffer.